Reading and writing the Wayland clipboard each repeat the same opening: first bring the Wayland connection up to date, then refuse with "Wayland shows the clipboard to the focused program only" if the program lacks keyboard focus. Having two copies invites drift, where one path's check or message changes and the other's does not. The wanted outcome is that reads and writes keep behaving exactly as now, with this focus rule written down once.

At present, readWayland and writeWayland each compute a deadline from kDeadline and call m_wayland->catchUp(deadline). Each then throws ClipboardError with the same message when hasKeyboardFocus() is false. readWayland does this only for QClipboard::Clipboard, because it returns early for the primary selection before reaching this step. writeWayland also carries a comment saying that without focus the compositor would not report whether the write took. I want to move the catch-up and focus check into a single private const member, catchUpWithFocus(deadline), declared in the header next to readWayland. Both paths keep computing their own deadline and pass it in, so the timing stays the same.

I keep the helper's body inside the BRENOLDI_WAYLAND_CLIPBOARD guard, the same way the callers are guarded. When that flag is off, the body only casts the deadline to void so the compiler does not warn about an unused parameter. Writing a lambda in each function would not remove the duplication, so a member function is the better choice. It has to be const because readWayland is const. I keep a longer version of the write-side comment with the call in writeWayland, because that reason applies only to writes. No other behaviour changes: the order still runs catch-up, then the focus check, then the own-write mark check or the write itself. Existing tests should still pass unchanged. Those tests should confirm that both a read and a write without keyboard focus throw with the same message, and that a read of the primary selection never reaches the focus check.